The JRE search only looks at the classic vendor keys under HKEY_LOCAL_MACHINE and only reads a value named "JavaHome" directly under each version subkey. Many current Java distributions register under their own vendor keys instead. Some register only for the current user, keep the install folder a level or more below the version, and give the value another name. Their runtimes are never found, so users have to set a JRE path by hand. The search should also find these installations, from either hive and in the right registry view. The classic keys must behave exactly as they do now.

Right now the registry side is hard-wired in two places. `openMachineKey` always opens under `HKEY_LOCAL_MACHINE`. `WindowsRegistry::javaHome` always queries `L"JavaHome"` on `keyPath + subkey`. It does one query into a buffer of `kFirstJavaHomeBytes` and, on `ERROR_MORE_DATA`, a second one if the size is at most `kMaxJavaHomeBytes`. It then reads the bytes as UTF-16 whatever the value type is. That reading logic is sound. The problem is that the root and the value name are fixed, so the vendors' own keys cannot be expressed.

I will not add a second reader next to it for the new keys. Instead I will generalise the one I have. `openMachineKey` becomes `openKey` and takes a `RegistryRoot`, mapped to a handle by a small `rootKey` function. `javaHome` becomes `textValue` and takes the root and a value name. Everything else stays as it is: the prefix, the view flag, the two-step query, the size cap and the "text up to first NUL" rule. `subkeyNames` gains the root too. The interface comment will allow `subkey` to hold several levels, since the path is just concatenated. The key spec can then describe a below-version tail and a value name, with defaults that reproduce today's classic entries. The size constants keep their names, but the comment now speaks of a folder value in general. The value name has to be copied into a `std::wstring` once so it can be passed as a NUL-terminated string.

Newer runtimes probably need to be recognised from a small text file in their folder, not from the registry alone. So `FileSystemView` gets `readFileStart`, which returns at most `maxBytes` of a file. A few edge cases matter here. An empty path returns nullopt. Long paths go through `withLongPathPrefixIfLong`, like `imageMachine`. A registry value can point anywhere, including a pipe or a device, where a read might block for ever. So anything whose `GetFileType` is not `FILE_TYPE_DISK` is refused. `ReadFile` takes a `DWORD` length, so I read in a loop with chunks capped at 1 << 20 bytes. A read of zero ends the loop, a failed read returns nullopt, and the string is shrunk to what was actually filled. A short file is a normal result, not an error.

Other code has to follow. The header declarations and the `RegistryReader` interface change. The settings get a switch for searching the vendor keys, on by default. The search code that calls `subkeyNames` and `javaHome` must pass the spec's root, its below-version tail and its value name. That caller still needs a careful look so that the classic entries keep querying HKLM for "JavaHome" exactly as before. Any other fake registries or file systems in the tests must implement the new signatures and `readFileStart`.

For tests, the fixture's teardown must also remove whatever it writes under HKCU below its prefix. `RecordingRegistry` forwards the new arguments. A small `javaHome` helper in the tests keeps the existing value-type tests reading HKLM "JavaHome". The test checking that a JRE-only search never opens JDK keys should turn the vendor keys off, so its expected list of opened classic keys stays exact. The views test passes `RegistryRoot::LocalMachine` explicitly.

New tests should pin down several things. A value under HKCU is found, and the same path under HKLM is not confused with it. A value name other than "JavaHome", reached through a multi-level subkey, is read. The 32-bit and 64-bit views stay apart for the new keys too. `readFileStart` returns only the first `maxBytes`, returns a whole short file, and gives nullopt for a missing file and for a non-disk handle such as a named pipe.